The preference-value helpers used by our tools still reach the property-list types through the settings library: settings::Value, settings::Node and settings::Type. The property-list reader, writer and tree are moving out of settings into their own plist namespace, and settings is being reduced to reading preference values handed over by the host. These helpers need to follow, so that the tools build against the property-list code directly rather than through settings. What the helpers do must stay the same: parsing tokens, storing them with their type, exact comparison, and the text that describes stored values.

Right now toPlist builds a settings::Value for each PrefValue kind: boolean, integer, real or string. sameValue takes a settings::Node and switches on settings::Type. It only reports a match when the node's type matches the value's kind and the payload is exactly equal. A signed integer must also not be flagged isUnsigned. describePlist switches over every settings::Type enumerator to produce text such as "2.0 (real)", "<data, N bytes>" or "<reference N>". It returns "absent" for a null node. The test even reaches settings::plist::Integer, which shows the property-list code already lives in a nested plist namespace that settings re-exports.

The need comes from the split. Settings' readingsOf no longer takes a Node. It now works on a host::PreferenceValue, and its includes of the tree and scalar-text headers go away. The fuzz checks are also moving to plist::Lookup, plist::Document and plist::Tree. So settings will stop being the home of Node, Value and Type, and every user of those names has to address them as plist:: directly.

I could convert these helpers to host::PreferenceValue the way readingsOf now works, but that would lose information they depend on. describePlist distinguishes Data, Date, Uid, Array and Dictionary, and PreferenceValue collapses all of those into kOther. sameValue relies on the isUnsigned flag and on integer bits, and that type carries a double. Keeping aliases inside settings would only preserve the dependency we are trying to drop. So the right move is a straight rename to plist::Value, plist::Node and plist::Type, with the same logic and the same output strings.

I need to check the edge cases for preserved behaviour. The Integer case still compares against a signed long long and rejects unsigned numbers, so ~0ull stored as unsigned still never matches -1. Real equality is still exact, which is why 0.10000001 must not match 0.1. The switch in describePlist should still cover every enumerator of plist::Type, with "<other>" kept as the fall-through. It is worth confirming the enum has no members beyond those listed.

The header declaring these functions has to switch its includes and signatures to the plist forms. The test file has to include the plist document header and use plist::Document, plist::Node, plist::Value and plist::Integer. Anything else in the tools that calls toPlist or sameValue with settings types probably needs the same edit, and the build will tell me where. The tests should keep pinning down three things. Each token survives an XML round trip with type and value intact. Values of different types never compare equal, including against a null Node. describePlist produces the same strings as before, including the escaped quote in the string case and the unsigned integer text.